How playback transfers are split into packets can only be checked by running a whole stream against a device model, because the planning reads its inputs straight from the driver object. Bad inputs are hard to reach that way: no frame size, a zero feedback rate, more packets than one transfer holds, an implicit stream without a nominal packet size, or a pattern stream without a rate row. I want those refusals covered by direct unit tests. The stream checker should also report the playback mode the driver actually chose, instead of working it out again itself.

Right now `CUSBAudioCL::PlanPlayback` is a const member. It reads the frame size, nominal packet bytes and short-packet flag from `m_PlaybackStream`, and it reads `m_PlaybackPacketInterval`, `m_PlaybackRateRow`, `IsHighSpeed()` and `CUSBCL::kMaxIsoPackets`. In explicit mode it takes a lock to read the feedback rate. `PlaybackPlan` and `PlaybackMode` are protected nested types, so a test cannot even name them. Separately, `TransferStreamer::Select` rebuilds the mode from `implicit_` and `FeedbackPipe`, which is a second copy of the rule in `CurrentPlaybackMode`.

I'll move the arithmetic into a free `PlanPlaybackPackets`. It takes a `PlaybackPlanInput` holding mode, length, milliseconds, high-speed flag, frame size, nominal bytes, short-packet flag and feedback rate, probably also the interval and row, plus a `MaxPackets` limit in place of `kMaxIsoPackets`. `PlaybackPacketsPerMs` becomes a free function of the high-speed flag and the interval. The mode rule goes into `ChoosePlaybackMode(implicit, hasFeedbackPipe)`. The plan and mode types move to a shared header. The class keeps `using PlaybackPlan = ::PlaybackPlan`, and `CurrentPlaybackMode` becomes public so the streamer can switch on it. The pure function drops the `TraceTransferPlanBad` calls. The member wrapper should probably keep tracing on failure, gathering the lock-protected rate before the call. The new global `PlaybackMode` clashes with the checker's enum, so the model tests have to spell `streamcheck::PlaybackMode`.

The test should use an explicit base of 8 ms, 6-byte frames and rate 48<<16, which gives 288-byte packets. With length 8×288 and a limit of 64 it must succeed with 8 packets. From that base it should check these refusals: zero frame size gives invalid device state; zero rate gives invalid parameter, since it never reaches the length; 100 packets gives invalid parameter; implicit with no nominal size gives invalid device state; pattern with no row gives invalid device state. It should also pin the three mode choices, with implicit taking precedence over a feedback pipe.